The MVB emulator tests are flaky on loaded machines. Timing-dependent faults use a short reply timeout everywhere, and a "late" split reply is timed against a fixed delay that a slow machine can miss. A port the vehicle already sends also stays stale until a later clock tick once the display configures it. Tests should stay deterministic however loaded the machine is.

Today a FaultRule's delayMs is a plain delay. The "late split" case sets it to the timeout plus a small margin, so whether the rest of the reply counts as late depends on scheduling, and a busy machine can make it arrive in time. I want a value, kHeld, that makes queueReply park the reply with a due time of time_point::max(). I also want releaseHeldReplies() to send it on demand, plus repliesPending() and unreadBytes() so a test helper can wait until the stray bytes are sitting in the driver's input before the next exchange. Only then does that exchange really test dropping them. Tests whose replies all arrive switch to the driver's default timeout. Only cases that leave a reply missing or short use a short one; a Nak is answered at once, so it keeps the default.

Separately, when the display writes a port's PIT entry, control word or freshness word, deliver only runs on a tick. So I add deliverOnConfiguration from the 'W' path for each live vehicle port with a valid mapping whose PIT entry, control word or freshness word was written. A test should check that a port sent before it is configured reads fresh right after configuration.